The noise-reduction network streams its full weight set from memory on every frame, which runs to several megabytes, all read as 32-bit floats. The training export now rounds weights to half precision, so reading them as halves would halve the memory traffic without changing any result. I want the network's per-frame matrices read in half precision whenever they are exactly representable. A copy that shares weights must also share the half-precision data. A regression test should fail if a weight set ever falls back to the slower float path.

Right now each StreamingConv1D::forward calls MatrixVector::accumulate on the float kernels for each tap. The residual block's fused branch-input product runs the same call over its C x C branchInputKernel. At 32 bits per weight, this streaming traffic sets the per-frame cost. The export already rounds to half precision, so a half copy of every matrix loses nothing. I can build one HalfWeights per kernel in setWeights and route the products through accumulateWeights, which reads the halves when they are exact and otherwise uses the floats. An inexact set then still computes correctly but runs slower, and nothing else would show that, so the test has to.

The branch input kernel takes some care because it is filled one branch at a time into column slices. On the first branch I allocate a C x C HalfWeights if it does not hold a matrix yet, then copy just that branch's columns. Probably exactness has to be tracked per copied region so the whole matrix only counts as exact once every column is. Both shareWeightsFrom functions also have to share the new tensors, otherwise sharingWeightsOf copies would rebuild or lose the halves.

The test walks the shared network. It checks inputConv and outputConv, and for each of the twelve blocks it checks branchInputHalves, the block's outputConv, and all three dilated taps of every branch, naming the failing block, branch and tap. It then confirms that a sharingWeightsOf copy shares block12's branchInputHalves and the output conv's halfKernels instead of holding its own.